Several test files each build soil tops and the water surface by hand. Each one repeats its own loop that sets PointCount and fills the 1-based X/Y arrays. This point-editing test has its own copy of that loop, plus a three-line manual setup of the water surface. There should be one shared way for all the tests to do this, so the same setup isn't copied and kept up in several places.

Right now this test defines a local AddSoil that takes an initializer_list of float pairs. It adds a SoilRecord to job.Soils, then increments PointCount for each pair and writes X[j] and Y[j] from index 1. The tie-breaking test also sets up the water surface directly: PointCount = 2, both X values 10, and Y values 0.5 and -0.5. The same 1-based fill pattern is written out separately in the point-order tests, the section-drawing helpers, the page tests, the view tests and the analysis tests. Each copy has its own small differences, for example whether it uses a vector or an initializer_list, and whether it counts up or sets the count first.

I'm moving the helper into a shared support header for job builders. It will provide a Points type and a SetPoints that works on any surface with PointCount, X and Y, and returns the surface so calls can be chained. AddSoil stays as a one-line wrapper that calls SetPoints on a new soil, so its call sites don't change. The water setup becomes a single SetPoints call with the same two points. The arrays are 1-based, so SetPoints must write from index 1 and set PointCount to the size. An empty list should leave the count at zero. The tests here already pin down the result: the expected PointRef values for the equal-distance tie cases must come out unchanged, which shows the points land at the same indices as before.